When a window is resized while a drawing command is running, the command sees the size change partway through. The frames it computes and the retained drawing then disagree. A command should see one fixed window size and pixel ratio from start to finish, and any resize should take effect after the command ends.

Right now ScaleWidth and ScaleHeight read width() and height() live. cover() also sizes the retained image from the live size and devicePixelRatio(). So a resize or a screen change in the middle of a command shifts both the reported scale and the backing image under it. I'll add a hold that records width, height and ratio when it begins, and have cover() and the Scale functions use the recorded values while it is set. That is better than freezing resizeEvent, because Qt resizes the widget anyway. The widget should stay a normal widget, and only the surface the command talks to should keep a fixed size.

While a hold is on and the window grows, paintEvent already fills anything outside the drawing with white, so I'll update that comment to cover this case. On release I'll clear refused_ so that a size refused earlier can be asked for again. Then I'll call cover() to catch up with the live size and call update(). Who starts and ends the hold around each command still needs a look. A test should resize during a hold and check that ScaleWidth and ScaleHeight stay at the held values, then check that after release they and the image follow the new size and ratio.